When the controller drops into an error state, the main window gives no hint of the cause. The user has to open the fault history on their own to learn what went wrong. I want the status bar to show the controller's most recent fault, marked as an error, once each time the controller enters an error state, and to say so plainly when the history is empty. Separately, the controller's stop check should not report Stop as available when the active module's stop does not end the running program.

Today `afterPoll` refreshes the menu states, forwards the `PollResult` to `activeModule().statusPolled(r)` and emits `pollFinished`. It never looks at `r.error` itself, so nothing at window level reacts to the controller going into error. The `stopEnabled` callback given to the controller in `setController` only reports whether the Stop menu item is enabled. It ignores whether the active module's stop ends the program, and it should require both.

I'll add a `controllerErrorState(bool)` override and call it from `afterPoll` only while `r.online`. I could fetch the fault history and write the status bar on every poll that reports an error. That would repeat a link request every poll cycle and keep overwriting the status bar. Instead, a member flag `m_errorReasonShown` makes it happen once per error episode: it is set when the fetch is issued and cleared on the first poll that reports no error, so a later fault is reported again. The fetch goes through `m_controller->submitFor<FaultHistoryResult>` with `ReadFaultHistory`, so the poll path never blocks. The reply can arrive after the window is gone, so the callback holds a `QPointer<MainWindow>` and returns if it is null. It also returns quietly when the result is not `available`. An empty history gets its own message. Otherwise the status shows "Error: " followed by `faults.first()`, which I take to be the newest entry. The header needs the override declaration and the flag.

For tests, the simulator should be able to inject a fault on demand, through a console command and a `raiseFault` passthrough. A test should check these things:
- the status bar shows the newest fault with error kind;
- later error polls do not issue the request again;
- after a clean poll, a new fault is reported again;
- an empty history gives the empty-history message.